When one mission ends and the next begins, the script built-ins that name objects keep naming the old mission's world. These are the last ship and waypoint made, the two halves of a separated ship, and the last part. A script in the next mission that waits on one of them can see the stale reference. Mission 7, for example, waits on VALID_SCN KELVABODY. The reference should be void instead. After a mission reset, each object built-in should name nothing, so the new mission's scripts wait for their own objects.

Today ResetMissionScript resets a handful of number variables, such as loyal and the waypoint counts. The only object built-in it clears is gBuiltinSymbols.lastWaypoint. LASTSHIP, KELVABODY and KELVAHEAD keep whatever value the last mission left in them, and so does the last-part symbol. A kept handle probably reads as none once the item is gone. But the test I want covers the next mission's first item landing in the same slot, and the part's value is a pooled record that the next mission takes over. So a stale value can look live. Rather than list each symbol by name, I record gSymbols.count right after InitializeScriptSystem adds the last built-in. The built-ins are the table's first records, so at reset I walk those records and null the value of every one whose type carries kSymbolSceneItem. That also catches any object built-in added later. The loop stops at the smaller of the stored count and the current count, in case the table has been cut back. last3dPart is probably not of the scene-item type, so I null its value separately and guard against its pointer being unset.

The test should give LASTSHIP, LASTWAYPT, KELVABODY and KELVAHEAD a ship and give last3dPart a freshly allocated part. It then resets the mission and the simulation and checks that the next new item reuses the same slot. Each of the four names should then give an integer value of 0 and no object, and the part should be null.